On the Device Info page (System Settings → Device Info), the Frame Serial Number sits beside its long caption, so a serial as the frames report it ("SN" followed by eight digits) runs under the scroll bar. Its last characters are hidden or elided. Users and support staff read this number off the screen to identify a frame, so the whole serial must show, uncut, inside the visible page, for both short and full-length serials.

Right now ScreenDeviceInfo adds the serial as an ordinary property entry. In the ScreenData grid the caption takes one column and the value box sits beside it. With a caption as long as "Frame Serial Number", little width is left for the value, and the scroll bar covers the rest. The fix is probably not to shrink the font, shorten the caption or widen the scroll area, since those affect every page. I'd rather give this one value its own grid line under the caption, spanning the caption and value columns. ScreenData keeps a spare stretch line below the last row, so the move is simple only for the last row appended. Because the serial is the first entry and its row is still the last when the move happens, the call has to come right after addPropertyEntry and before the later entries. I'll check the row index against rowCount() - 2 and do nothing otherwise, and also guard against a null row or a value box that is not in the grid. Then I'll move the stretch down one line and adjust the size of the inner widget.

The test in the page pictures suite should cover "12345678", "SN00000017" and "SN99999999". It sets each value on the peer, opens the page and waits for the label text to match exactly, which rules out an ellipsis. It then checks that the text's right edge, mapped into the scroll viewport, is within the viewport width, and that the label's contents rect is at least as wide as the text advance. It should also save a picture for each serial. This needs the test to include MyScroll.hpp so it can reach the viewport.